The help text for the model option lists what the grm, gpcm, pcm, rsm and 4pl choices do, but not the nominal model. Users cannot learn from it how nominal items are scored. The help should explain how nominal responses and the key are read.

In the kOptions table, the help entry for the model option ends after the 4pl case, which gives the polytomous result layout. The entries before it explain how the polytomous models read their items: items keyed "+", or items with no key, are scored 0..8 by their digit. Nominal items work differently, so that rule misleads anyone fitting them. A nominal response is an option code from 1 to 8. A 0, a 9 or a blank counts as missing, and the key names the correct option instead of a direction. I add a clause for nominal to the end of the same help string, separated by a semicolon like the other cases, and wrap it at about the width the other lines use.

The array size stays at 49, because this changes only an existing entry's text and adds no new option. I should probably check that the parser really treats 0, 9 and blank as missing, so the help matches what the code does. If a test compares the help output, it needs the new text.